Tests across the suite each create their own scratch folders under /tmp by hand with mkdtemp and clean them up with rmdir or unlink at the end. If an assertion fails midway, that cleanup never runs and the folders are left behind. Each test repeats the same boilerplate. Tests should get a scratch folder that is always removed, with one shared way of building paths inside it.

In ADeadPathBehindAnEchoingLineFails, a char template goes to mkdtemp, the simulator's link path is built by appending "/tty" to it, and rmdir runs at the very end. Any ASSERT that fails in between returns early from the test body, so the folder leaks. rmdir also only succeeds on an empty directory, so anything the simulator creates inside, such as the tty link, probably stays unless something else removes it first. The loopback tests already have a local Scratch struct that does this properly, removing everything in its destructor and offering operator/. It makes more sense to move that into a shared scratch.h as ts::ScratchDir than to copy it or patch each test's cleanup.

Here I include scratch.h, hold a const ts::ScratchDir, set cfg.link to dir / "tty", and drop the trailing rmdir. The uart, html report, loopback and fuzz options files move over in the same way. A test should pin down that the directory and its contents are gone after the object is destroyed, including on an early return.